When a fresh agent opens a document where an earlier agent left a reply, that reply sits where the instruction was and starts with the agent's name. The new agent takes it for a new instruction and acts on it. A fresh agent should leave its own earlier writing alone. It should still carry out a new instruction that a person writes in that place.

Today, look_for_instruction finds a start, reads the document view, and passes straight to act_on. The only thing that can stop it is a view that fails to read. A reply such as "Claude: I can't ..." looks like "Claude: ..." to the matcher, so a process that did not write it treats it as an instruction. Remembering what I wrote only in memory doesn't survive a restart. The document already holds the authorship marks the agent puts on its inserts, and those do survive. So once the view is read, I find the block with start->block_id in view->body. If written_by says any of its text carries an "author" mark equal to state.config.name, I log that I left it alone and return an empty StepOutcome.

Judging by text shape instead would wrongly skip a person who writes something reply-like. A single marked character is enough, because a reply can sit after a name the person kept. written_by goes in replica_edit. It must reject an empty agent name, empty spans, other mark names, and author values that are not strings. Unit cases should cover each of those. An end-to-end test should restart the agent on a document that already has a reply and check that it is left alone. The same test should check that a person's replacement instruction is still carried out.